The top-level frame can only host the editbox in the space between its toolbar and status bar. Other kinds of content cannot be placed there. The frame should accept any view that draws itself and handles input, size it between the bars, and give it the keyboard focus. Attaching a new view should replace whatever was there before. The editbox keeps working as it does today, with its context menu.

Today the Win32 frame keeps an editboxWindow_ handle. AttachEditbox destroys any earlier one, creates the editbox window, lays out and sets focus. LayOut moves that window into the space between the toolbar and status bar, and Show and WM_SETFOCUS forward focus to it. WM_NCDESTROY clears it along with the other handles. Nothing in this handling is editbox-specific except how the window is created. Since Editbox is becoming a ViewClient, I will rename the handle to viewWindow_ and add AttachView alongside AttachEditbox. I am not replacing AttachEditbox, because the editbox brings its context menu through its own window creator. Both paths will share a PlaceView helper that stores the handle, lays out and focuses.

Ordering is the edge case that matters. The old view window must be destroyed before the new one is created. If the same client is attached again, tearing down its old window afterwards would tell it that its host is now null, and it would lose the host it was just given. I will note this in a comment. The test fake should record whichever of the two was attached last and clear the other. A test should confirm that attaching one replaces the other.